halvenor-fix-task can be started several ways in one session: the scheduled task, Try again now when Task Scheduler cannot run the task, or a prompt. When two start together, both run halvenor-fix.exe and read and write the card's registers at once. I want a run that starts while another is under way to run nothing. It should leave a short record saying why, and it should not raise an owner notice, since the run under way reports the card's outcome.

Right now wWinMain takes the start time and goes straight into ToolTries. Nothing tells it whether another copy is already working in the same session. Two overlapping runs each start halvenor-fix.exe against the same card. They race on its registers, and each writes its own record and outcome. I could try to coordinate the two tools, but there is no need: the run already under way reaches the card and reports the result. The late run only has to step aside.

I'll use a named mutex in the Local namespace, since the guard is per session. I create it with CreateMutexW and try WaitForSingleObject with zero timeout. If that returns WAIT_TIMEOUT, another run holds it. In that case I write a small record and return a new status, kTaskAnotherRunUnderWay (0x20000004), without trying. I never release the handle explicitly. The OS releases it when the process ends, however it ends, so a crashed run cannot leave the mutex held. If CreateMutexW fails, I go ahead and run rather than skip the work. To log before any try, I move logFolder, log and failure up to just after the start time is taken. The normal path uses the same variables later.

Other files need changes too. The status gets an entry in tool_status.cpp with its words and a null owner notice. FormatUnderWayRecord shares the header and result line with FormatRecord. A test should pin down that NoticeFor returns false for the new status, because that run tells its own outcome.